When a single photo lies on the scanner glass, the scan arrives as a large page with the photo somewhere inside it. Today the crop page always starts with the whole picture selected, so the user has to find the photo by hand each time. Once a scan arrives, the crop page should offer the photo as its selection, as long as the picture has not been changed since. If the scan holds no distinct photo, or the picture has been edited, the whole picture should stay selected.

Right now photo detection only runs when the user presses FindPhotoBtnClick or StraightenBtnClick. Both go through FindPhotoOrSay, which shows the wait cursor and also puts up a message box when nothing is found. When a scan arrives, WMUser2 calls InstallScanned and does nothing more. PageControl2Change then calls SelectWholePicture whenever TabSheet1 becomes current. I want to run detection right after InstallScanned and keep the result as an optional RECT on the form. A blank scan must not show a message, so I split FindPhotoOrSay into FindPhotoWaiting and SayNoPhoto, and the two buttons call SayNoPhoto themselves. PageControl2Change then puts the stored rectangle into CropRect after SelectWholePicture. I store a rectangle rather than setting CropRect once, because the tab handler resets the selection every time the page is entered. The stored value lets the photo be offered again on each visit. The stored rectangle must become invalid whenever the picture changes, and the Changed callback in the constructor is probably the single place every edit passes through, so ScannedPhoto.reset() goes there. I still need to check that InstallScanned does not fire Changed after the photo has been found.

The test should build a synthetic 620 by 877 scan with a 300 by 200 photo turned 6 degrees. It should expect a selection of about 319 by 230, within a tolerance of 3, and the same selection when the crop page is entered a second time. After a horizontal mirror it should expect the whole width of 620. After an all-white scan arrives it should expect the whole picture to be selected.